When a new session is started while another program holds the bank, the "try again?" question about clearing the marks appears with the chosen chapter's set already on screen. The previous set should stay on screen, unchanged, until the clear goes through or is cancelled, so nothing appears to move before anything is stored.

Today selectNewSession keeps the current set, and selectChapterOrBank then swaps in the chosen one. Only after that does clearSessionMarks run, so the person is asked to retry while the new set is already on screen. Cancel then restores the kept set. The order is the cause. I don't want to move the clear before the selection, because reading the chosen set can itself fail and should decide whether the clear happens at all.

So I still read the chosen set first and keep it. Then I put the previous set back on screen and clear. On Abandoned I simply return false, and the previous set is already there with its marks. Otherwise the marks read during the clear probably land on whatever set is current, so I copy questionSet.keep().marks into the kept session and restore that. A failed clear that is not abandoned still continues with the new session, as before.

The held-writes test should capture what is shown at the moment the Cancel prompt is answered. It should compare that to the screen from before, leaving out the trailing entries that reflect the person's click itself.